The pause menu's "Quit" button doesn't say where it goes. A player can fairly read it as closing the whole application when it only abandons the current match and returns to the main menu. Quit should explain this clearly, both on hover or focus and at a glance.

Right now the pause menu opens a 310 by 215 window with two 300 by 100 buttons. "Continue" sets the state to Game and "Quit" sets it to MainMenu, with no hint that the application keeps running. I'm adding one shared explanatory string and using it twice. The first use is a tooltip shown when the Quit item is hovered or keyboard/gamepad focused. The hover/focus check has to come straight after the Quit button so it refers to that item. The second use is an always-visible line of soft blue-grey text under the buttons, because a tooltip alone does nothing for someone who never hovers or focuses the button.

The extra line needs room, so the window height goes from 215 to 235. The button label itself stays "Quit". TextColored doesn't wrap, so I still need to check that the string fits within the window width without clipping or a scrollbar. Tests should pin down three things: Quit still switches to MainMenu, the tooltip appears on both hover and focus, and the text sits fully inside the window.